In the left column of MainWindow, the loop that builds the radio boxes calls each entry of window::kRadios a generic "spec". The name says little about what it describes. The loop should read plainly as describing one radio box, with the UI behaving exactly as it does now.

For each slot in radios, buildLeftColumn takes the matching entry of window::kRadios. It copies that entry's first count choices into a wxArrayString and creates a wxRadioBox with the entry's label, one column and wxRA_SPECIFY_COLS. It then adds the box to radioRow with proportion 1 and wxEXPAND. The local reference is called spec, which is vague: the entry is the description of a single radio box. Naming the local box ties it to what gets built from it. I could instead rename kRadios or its element type, but that would touch every other user of that table. That is a wider change than this readability fix needs.

Only the local reference and its three uses inside the loop change, and I'll check that no other spec in that scope is affected. Behaviour should not change at all. A check should confirm that each radio box still shows its label and the same number of choices, laid out in one column across the row.